The struct that describes a printable practice sheet (its set, page count and seed) has a name that reads poorly next to the rest of the sheet code and the UI that uses it. Give it a clearer name that says what it is: the plan a sheet is made from. Every caller, test and the PDF writer should use that name. Behaviour, codes and generated problems must stay exactly as they are.

Right now the header declares SheetSpec with set, pages and seed, and SheetProblems, SheetCode and ReadSheetCode all take or return it. The sheet dialogs pass it on, in MakeSheet, in the lambda that builds one from the dialog, and in the code lookup. So do the round-trip test and the PDF test. The name "spec" is vague. The object is really the recipe a sheet is drawn from, and SheetPlan says that better. I'll rename the type, and also the parameter and local variables called spec, so the code reads consistently. The field names, the defaults and the bit layout packed into the code all stay the same.

This is a pure rename with no compatibility alias. Every use has to move with it: the implementation, the dialog code, both tests, and probably the signature of ui::WriteSheetPdf, since the PDF test passes a plan into it. I still need to check that declaration. The compiler will flag anything I miss. The existing round-trip test already pins down that codes and problems are unchanged, so no new test is needed.